The Edit menu has a "Paste from Files" item, but it is always grayed out and does nothing, because reading sounds from files is not built yet. Users want to pick sound files and have their sounds go into the bank at the selected slot, the way Paste does, as a single undo step. Anything that cannot be pasted should be reported rather than silently dropped. That covers files that yield no sound, sounds of the other table, and patches arriving without the tones they play.

Right now the Win32 side special-cases IDM_PASTEFILES. UpdateEditMenu disables it unconditionally, and RunEditCommand returns early when it sees that id. EditCommand has no member for it, so CanEdit cannot judge it, and the edit layer has no entry point to call. The gathering of sounds from files lives in paste_files.h as FilesPaste. It holds tone and patch clipboards, their counts, a status, and the refused file names. So I mainly need an edit-level command that turns a FilesPaste into a document change.

I'll add PasteFiles to EditCommand, enabled like Cut or Rename whenever a slot is selected. PasteFilesCommand picks the clipboard matching the selection's table and hands it to the existing PasteCommand. Reusing PasteCommand keeps placement, selection and the single undo step identical to ordinary Paste. It also avoids a parallel path. Several cases need their own handling. A TooManySounds status is refused outright, and nothing is pasted. An empty clipboard for the selected table gets a box pointing the user to the other table. Anything left over goes into a caller-supplied log vector rather than message boxes, because one paste can produce many lines. That includes refused files, the other table's count, and LoosePatchNote for each pasted patch. The Win32 handler then forwards each line to KeepLogLine.

The header needs <string>, <vector>, paste_files.h and a kPasteFilesCaption. The menu table grows to eight entries. The test should pin down three things: tones pasted at a tone slot land in order, and one Undo restores the original image; the log lists the refused file and the unpasted patches; a patch slot with no patches is refused with the exact box text, and the document stays unchanged.